A send to a window in another process blocks forever when that process stops answering. For example, the hall's link to a hung game window freezes the sender. Callers need a way to send a message and give up after a time limit. They also need to be able to tell a timeout apart from a window that has gone away, so the caller can treat the peer as hung.

Today LinkSend connects or reuses an idle connection, sends the packet, then loops on WaitForQueue(-1, fd), dispatching sent messages until the answer arrives. It returns 0 both on failure and when the answer is 0, and it has no deadline. I am adding a bounded variant declared next to LinkSend. It takes timeoutMs, where -1 means never, and returns a bool, with the answer placed in an out parameter. LinkSend becomes a thin wrapper that passes -1, so its behaviour stays the same.

The loop computes the time left against a steady_clock deadline on each pass and rounds up, so it never spins at zero. When time runs out it closes the fd, because a late answer must not land on a pooled connection, and it sets ERROR_TIMEOUT. The local same-process path in SendMessageA needs the same deadline so that SendMessageTimeoutA can sit on top of both paths. A test should pin down three things: a peer that never answers returns false with ERROR_TIMEOUT, that connection is not reused afterwards, and -1 still waits for the answer.